The data-aware grid does not keep up with changes to a dataset's fields. Changing a field's label or visibility tells the views nothing, so the headers and hidden columns stay stale. Moving a field in the display order resets every view, which loses the current cell and rereads rows. The grid also has no way to get the identifying key of an arbitrary row, only of the current one. Views should follow field changes in place, without a reset, so that hiding the id column keeps the cursor on a shown column.

Right now `label` and `visible` are plain members on Field, and code writes to them directly. Observers only get row-level notifications plus reset, current-row and state changes. `moveField` reorders `order_` and then calls `notifyReset()`, so every view throws away its state to redraw one column. I'll add `fieldChanged(display index)` and `fieldMoved(from, to)` to DatasetObserver, with empty defaults so existing observers still compile. I'll add `Field::setLabel` and `setVisible`, which do nothing when the value is unchanged and otherwise notify through the dataset. Code that still writes the members directly gets a public `notifyFieldChanged`. `moveField` will call a protected `notifyFieldMoved` instead of resetting. Making the members private would break existing code, so I keep them public and add setters.

`bookmarkAt(row)` gives the grid a row's key values without moving the cursor. It returns empty for a row out of range, an unreadable store, or no stored index. It falls back to `bookmark()` for the current row, so the edit buffer counts. Rows with no key field get a serial marker. A storage read that throws gives an empty result. The grid test should pin down that hiding field 0 hides column 0 and leaves the shown columns as {1, 2}. It should also check that headers follow a label change.